The connection object shows its own message box whenever a network failure happens, so it cannot be used or tested without a toolkit. It should only report failures and let the window choose how to tell the player. Each failure should still be reported once, from the event loop.

Right now Winsock takes a Toolkit reference in its constructor. On a failure, fail() emits ErrorOccurred at once and also queues a call to m_toolkit.messageBox with an exclamation icon and kAppTitle. So one failure produces a signal and also a box that the object shows itself. The tests have to pass in a FakeToolkit and inspect its messages. Showing the box belongs to the window, not to a socket wrapper. I'll remove the Toolkit dependency and the constructor parameter, and keep only ErrorOccurred as the way a failure is reported.

The deferral still matters. The queued call exists so that a modal dialog's event loop can't re-enter a socket's signal or the caller's handler. So rather than emit directly, I'll move the emit inside the queued lambda. A window that shows a box in its slot then stays out of the call stack. Call sites that build Winsock with a toolkit need updating, and the window probably has to connect ErrorOccurred to its own message box. Tests should collect ErrorOccurred reports in order and check they stay empty on the normal paths, including after Close on a never-opened object followed by processEvents.